When nbhost echoes messages from the hosted component, the text is printed in whatever ANSI code page it arrives in. Everything else nbhost prints is UTF-8, so any message with non-ASCII characters comes out garbled or mixed in the output stream. Echoed messages should appear as correct UTF-8, consistent with the rest of the output.

Today the request-9 branch of NbHost::InterfaceAccessCb stores the incoming char* in host->messages and, when echoMessages is set, passes the same bytes straight to printf. Those bytes are in the system ANSI code page (CP_ACP), while main.cpp probably sets the console up for UTF-8 and prints UTF-8 elsewhere. Any accented or non-Latin character therefore turns into mojibake in the echo. I convert only at the echo point. The stored messages stay untouched, because other code that reads host->messages probably expects the original ANSI bytes, and changing the storage format would ripple further.

The conversion goes through UTF-16: MultiByteToWideChar from CP_ACP, then WideCharToMultiByte to CP_UTF8. Each call is made twice, first to size the buffer and then to fill it. I pass explicit lengths rather than -1, so no terminating null gets embedded in the result. An empty string gives a size of zero, and the result is then simply an empty string. The null-pointer case is still mapped to "" before the conversion. For testing, I'd want a test that feeds a message containing a non-ASCII ANSI character and checks that the printed output has the matching UTF-8 bytes while host->messages keeps the original bytes. Pure ASCII input should come through unchanged.